In the text-entry dialog, if I type a name and press Enter quickly, the dialog sometimes closes before the last letters are taken, so the name comes out short. Enter should accept the entry only after every character typed before it has been taken.

In TDialogTextInput::SetupText the entry field reads Enter from the character queue, in typing order, so it handles Enter correctly. The OK button found through Menu->FindButton("OK") still keeps its OKButton shortcut, though. Today only OKButtonUseSpace is cleared, which is right because space must type a blank. That leftover shortcut is probably what fires on the key-down of Enter. When the letters and the Enter key arrive in the same frame, the button closes the dialog before the queued characters have reached TextInput->Text.

I could try to make the button wait until the queue is empty. It is simpler to clear OKButton as well and leave acceptance to the entry's own Enter handling, since that already respects ordering. Cancel and Esc-to-abort stay as they are. A test should type "bob", press Enter down in the same frame as the letters, queue "\r", then release. It should expect result 1 after a few ticks and the full text "Bob", with the capitalised first letter the dialog already applies.